The BSE contract splitter misses client name lines when printer control bytes come before "Name :". It also reads the client code at the wrong columns. Those pages end up assigned to the wrong client or to none. Splitting should treat such lines exactly like their plain forms.

Right now splitBseContract spots a name line with line.startsWith("Name :"), in two places: the main scan and the nameLine check inside the body loop. setClientKey takes columns 8-13 straight from the raw code line. A line that starts with printer control bytes fails the startsWith test, and it shifts the key field right by the length of those bytes. The containsNoCase checks still match because they are not anchored, so the two tests end up disagreeing. The fix is to count columns from where the text begins. printer::columns gives that view. I'll put the test in a small helper, isNameLine, and pass the code line through printer::columns before taking the field. I prefer this to trimming the line, because blanks at column 1 still matter and the key stays untrimmed.

The golden-decoration tests need to match. Their client detector should also skip control bytes, probably through a similar helper. When a control sequence sits before a line the report drops, the bytes go with it, so those cases should be compared against the exact golden output. A test should pin down control bytes placed before a "Name :" line and before the code line that follows it.